When a run of `zorv inspect` is stopped while its agent is working, the task it was on stays marked `running`. The project lock is left behind and names a process that no longer exists. After that, a plain `zorv inspect` neither takes the task up nor explains it, and tasks that depend on it sit unexplained. The next plain run should report the task as interrupted and point to `zorv inspect --resume`. Tasks blocked by it should be explained once, through that dependency. `--resume` should finish the work.

A stopped run leaves two traces: a task file whose status is `running`, and a `project.lock` reading "pid N · zorv inspect" for a process that has since exited. Today a task in `running` is probably treated as someone else's work in progress. A later plain inspect then has nothing to say about it and nothing to offer the user. The resume side has the same gap: the set of task files that count as work left probably excludes `running` outright. I need to check where inspect and resume decide which statuses count as pending.

The key distinction is who holds the lock. If the named process is alive, `running` really is in progress and must not be touched or reported as interrupted. If it is gone, the task is left over. I'll use the liveness of the lock holder rather than just treating every `running` as failed, because a concurrent run holding the lock must stay respected. A plain run should not restart the task. It should print "interrumpida T-001: retómala con `zorv inspect --resume`" and leave the status as `running`. A dependent task should be reported as blocked on T-001, followed by a single hint line that T-001 was interrupted, not a second separate interrupted line. `--resume` then picks the task up as normal pending work.

For tests I'll pull in the child-process support to get `finished_process_id()`, a pid known to be dead, and write the lock with it. The inspect test pins four things. The first plain run prints the exact output, makes no agent calls, and leaves the status unchanged. The blocked-dependent wording comes next. Then the resume completes T-001 and T-002, and a final run reports nothing pending. In the resume tests, a lock held by our own live pid must not count, and one held by a finished pid must.